When a rename run's result and process logs both end up on standard output, their rows come out scrambled. Each log writes its "OK"/"NG" verdict at once and the rest of the row later, so a phase-2 rename prints "NG,NG,a,c…" and then "b,c…". Each row should arrive whole, so that two logs sharing standard output interleave row by row and stay readable. The run should also remember whether a log file was ever created. A log file whose close fails should reliably count as lost rows, and a test should be able to exercise that failure.

Today a row is written in two steps. `WriteVerdict` stores the verdict in `log.ok` and, when no file is open, prints "OK,"/"NG," to stdout right away. `WriteRowRest` then formats the time and sends the whole row to the file in one `WriteFlushed` call. On stdout it sends only the names and time. When the file write fails, `GiveUpFile` switches to stdout, the verdict is printed, and then the rest follows. The phase-2 path writes both verdicts before either rest. That is why a shared stream gets two verdicts in a row, and why the `ok` field has to carry state between calls.

The split exists only to keep the verdict of a stdout row apart from its tail, and I can't see anything that benefits from that. So I'm folding both steps into one `WriteLogRow`. It builds the row once as a list of pieces: verdict, before, ",", after, ",", time columns. It sends that list to the file and, if the file can't take it or there is no file, sends the same list to stdout. `GiveUpFile` still closes the file, marks `fileFailed` and stands stdout in, which writes the title and header first. After that, the full row goes out with no separate verdict write. `WriteVerdict`, `WriteRowRest` and the `ok` field all disappear. The header comment on `WriteLogRow` should say that a row leaves as one piece. The phase-2 caller will need a look so it calls `WriteLogRow` once per log, not the verdict-pair sequence.

For a row to be one piece on stdout as well, the pieces must be joined into a single write, not written one by one. I'm moving `WriteFlushed` out of the platform header and into this file, built on the platform's plain `WriteToFile`. The OS layer then only writes bytes, and the rule "one row, one write" lives with the log code that needs it. Rows are written often, so I join the pieces into a 256-byte stack buffer when the total length fits; a length equal to the buffer size still fits. Only a longer row falls back to a `std::string`. `WriteToStdout` probably wants to go through the same path. The `initializer_list` named `row` is reused for both destinations. Its backing array lives as long as the local, so that is fine.

The platform layer now routes its system calls through a swappable table so tests can make them fail. Calling `std::fclose` directly here skips that. Both `GiveUpFile` and `CloseRunLog` should use the platform `CloseFile` instead. `CloseRunLog` then sets `rowsLost` when `CloseFile` reports failure, as it does now on a nonzero `fclose`.

I'm also adding `fileCreated`, set in the open path as soon as `CreateNewTextFile` returns a file. It stays true even if rows later move to stdout. It replaces `ok` in the struct, and the end-of-run reporting probably wants it to tell "never created" apart from "created, then failed". I still need to check which callers read it.

For tests, the old row-pair test goes, since the verdict functions no longer exist. One new test swaps `syscalls.fclose` for a function that really closes the file but returns EOF with errno set to EIO. After `CloseRunLog`, it checks that `log.file` is null and `rowsLost` is true. I'd also like a test that writes two logs to a shared stdout and expects each complete row in turn, "NG,a,c…" followed by "NG,b,c…". A further test should cover a row longer than the stack buffer, to pin down the fallback path.